The button class header does not follow the project's formatting style. Several member declarations run past the column limit that the rest of the code is being brought in line with, while neighbouring files are being reformatted to attached braces and shorter lines. The header should match that style, so that running the project's formatter over it leaves it untouched and reviews of later changes show no unrelated whitespace noise. Behaviour, signatures, defaults and comments must stay exactly as they are.

The header declares the button class with its overloads for state bitmaps, the button sound setter, the hover cursor setter and a private helper that measures overlay text. Three of these declarations, the HBITMAP overload of SetStateBitmaps, SetButtonSound and MeasureOverlayText, are written on lines longer than the narrower column limit now applied elsewhere. The matching source and other files in this pass get the same treatment: opening braces move onto the line of the if, for or else, and long calls and initialisers are wrapped. This header's only bodies are one-line inline getters, such as GetOverlayRect, whose braces need no re-styling.

I am not changing any name, parameter order, type or default value. I only break each long declaration after a comma and align the continuation under the first parameter, which is how the formatter probably wraps them. For the HBITMAP overload that moves the hPressed/crPressed pair onto the second line. The int overload of SetStateBitmaps is already wrapped and probably fits, so I keep it as it is, even though its break falls in a different place from its sibling. Regrouping it by hand would fight the formatter and come back on the next run. The comments above each declaration, such as the ownership note and the resource-id note, stay word for word.

Nothing else in the file depends on line layout, and this header probably needs no other edits. The other files in the pass still need their own check against the same settings. The real test is that the project builds exactly as before and that a formatter check over this header and the touched sources reports no differences. I also want a quick look that no default argument, such as bAsync = TRUE or hModule = nullptr, gets dropped in the rewrap.